The Tessaly window only shows publishing through the start/stop button's title. While a start or stop is in progress, sheets may be open and the helper may still be working, and nothing says so in words. "Open in Browser" opens whatever path is in the site field, even before any site exists, and it never uses the address the local web server shares the site at. Users need to see, and hear through a screen reader, whether the site is being published and where it is reachable. Problem texts and read-only fields should also stay legible when the system palette changes.

Right now `setActionButton(bool active)` only titles the start/stop button from the active flag. `doUseButton` reads `pref_->getActiveFlag()` under the `switching_` guard and then calls `stopLumibay` or `startLumibay`. While that call runs, which can include a question sheet or the `helperHandOverWait_` wait, the window gives no sign that anything is happening. I want an explicit state with four values: not publishing, starting, publishing and stopping. The button handler sets starting or stopping before the call. Afterwards it sets the state again from the flag, because a start that ends early has to fall back to not publishing rather than stay on starting. A new `publishingStateLabel` outlet shows that state in words, and a `publishingState()` getter lets tests check it without reading label text.

The site address is the second gap. `doOpenSite` builds `QUrl::fromLocalFile(sitePathView->text())` and opens it whether or not the folder holds a site yet. I want "Published at" to follow the actual situation. Before any site exists it should show nothing. Once the site exists it should show the shared address when the local web server answers for it, and otherwise the top page's file plus a hint on how to turn sharing on. That hint goes in `siteAddressHint`. The probing lives in a separate `SiteAddress` helper, `siteProbe_`, so the question to the web server runs in the background and reports back through `siteAddressChecked(address, answers)`. `doOpenSite` then opens `siteAddress()` and does nothing while that is empty. `openSiteButton` becomes an outlet so it can be disabled in that case. I am keeping the address as a `QUrl` member and not rereading the text field each time, because the field shows a path while the button may need an http address.

The site only appears some while after a start, once the helper has built it. A single check at start time would therefore usually find nothing. A `QTimer siteWatch_` looks again at the folder, and `siteExisted_` records when the site first shows up so the probe does not repeat needlessly. `setSharedAddress` lets tests point the probe at an address they control instead of the default that web sharing would use. I still need to check how the helper reports the site folder to decide when the watch should stop.

For colours, the problem labels and read-only fields currently keep whatever look they were given at load. I am overriding `eventFilter` on the view to catch palette changes and call `applyPaletteColours`. Setting a palette from inside that handler raises another palette change, so `adjustingPalette_` guards against re-entry. Problem texts move to `announceProblem` with wording looked up through `text(key)`. That way a screen reader hears the failure and not just sees it. `openingProblem_` is probably there to keep a failed open from being reported twice. `prepareViewForEveryone` gathers the names and labels that screen readers and keyboard users rely on once the view is loaded. The list's accessible interface also needs to find its label across the whole window, since Qt only looks for a label among the control's siblings.

The test fixtures expect new wording, such as "Saved looks" and "Use Selected Look", and a delete question that names the look. They read names through `accessibleText` instead of `accessibleName()`, so those tests have to change together with the strings.

The tests should pin down several things. `publishingState()` should read starting or stopping during the switch and end on the flag's value, including after a cancelled start. "Open in Browser" should do nothing before a site exists. The hint should appear when the server does not answer, and the shared address should be used when it does. The label names should reach screen readers.